A standard user who turns on "start with Windows" for the machine-wide start-up list cannot do it, because Windows refuses a non-administrator's writes there. The program should be able to run an elevated copy of itself that makes the entry, while the running copy waits for it. That elevated copy is started with arguments, so the program's entry point has to tell such a run apart from a command sent from a terminal. It also has to skip the window and the single-copy refusal for that run.

Today this file keeps the command-line parsing private. An anonymous-namespace `Arguments()` turns `CommandLineToArgvW` into UTF-8 strings, and the header exposes only `HasArguments()`, which reduces it to a yes/no. `wWinMain` uses that flag to pick between `RunFromTerminal` and `Run`. The elevated start-up run needs to see the arguments themselves, so `IsElevatedStartupRun` can recognise it and `RunElevatedStartup` can act on it. It also has to see them before the ordinary "arguments mean a terminal command" branch. A yes/no flag cannot carry that. So I move the function out of the anonymous namespace, rename it `CommandLineArguments`, and declare it in the header with `<vector>`. `HasArguments` goes away, and `wWinMain` tests `arguments.empty()` itself. `RunFromTerminal` calls the renamed function.

`CopyDataChannel::StartProgram` has its own copy of the executable path logic: one `GetModuleFileNameW` call into a fixed 32768-character buffer. The services file already grows its buffer in a loop for `RunningProgramLocation`. The elevation code will need the full path as well, so I split that loop out as `RunningProgramPath()` and use it here. That gives one place that handles paths of any length, instead of two that differ. I include `win_services.h` for it.

The comment on `kReplyTimeoutMs` says the running copy may wait on a message box when there is no notification area. I reword it to say only that the reply comes from the message loop and a busy machine can slow it. The 60000 ms value stays the same. A test should check that the renamed function returns the arguments after the program name only. It should also check that a run with no arguments still starts the window, a terminal command still goes to the running copy, and the start-up command's path matches the real executable path, long ones included.